The library's thumbnail maker holds on to its 3D drawing system for the editor's whole life, even when no folder is being drawn. It should let go of it after each folder's pictures are made, yet every thumbnail must still come out right when a later folder is shown, including on another thread.

The worker's thread makes a whole folder's pictures and then keeps the maker's generator, and with it the driver's state and threads. I plan to let the frame hand the worker a release callback that runs after each folder, and to have the maker rebuild its generator on the next use. The risk is quiet failure: a rebuilt generator that renders nothing still yields an icon of the right size, so the gallery looks filled while it is blank.

So the gallery tests need to count real pictures. Next to ShowFolder I add a static helper that walks the thumbnail control's rows and counts those whose icon, taken at the control's iconSize, has any pixel with nonzero alpha. A row flagged with the control's unreadable role makes it return -1, so a file error is not mistaken for a blank picture. A test should show one folder, then another or the same again, and expect every row drawn each time.